The N2 3DO node constructors each read their record bytes straight from a raw BinaryStream, using the N2Record word helpers. We want every node type, the splitter base included, to be built from a shared record-reading interface instead. That way record parsing behaves the same way everywhere and the node classes no longer depend on the stream type.

Today the N2SplitterNode base constructor takes a Util::BinaryStream and hands it to m_record(Splitter, stream). Its subclasses, N2DistanceSplitter and N2StateSplitter, forward a stream to it. The plane-order base works the same way; most other node types call N2Record::ReadWord or ReadWords on the stream, and they use stream.GetName() when they throw a format error. I am moving all node constructors over to a Util::RecordReader. For this base, that means changing the constructor parameter, including the RecordReader header, and passing the reader on to the splitter record.

This only compiles if the splitter record type has a constructor that accepts a RecordReader. I still need to check that and adapt it. The same goes for the plane-order record and for N2Record::CheckCount, which now receives a reader. Both splitter subclasses have to change together with the base, and so does whatever factory creates these nodes. A test should load a file containing distance and state splitters and check that thresholds, child ids and GetVariable are the same as before.